The camera list only knows what the last search heard. ONVIF cameras announce themselves with Hello when they come up and Bye when they leave, but the app ignores this. A camera that starts after a search stays missing until someone searches again. A camera whose probe answers never reach us is never listed at all, even though it does announce itself. The list should pick up these announcements as they happen and keep announced cameras listed across searches.

Today Search clears found_, runs SearchCameras over the chosen interfaces and replaces found_ with the outcome. Nothing listens between searches, so the list is a snapshot. I plan to hold an AnnouncementListener in NetCameraControl, kept in a unique_ptr and forward-declared in the header, which means the destructor has to be defined in the source file. A new StartListening opens it. The first Search also opens it, and a failed open is retried at the next Search. When onvifPort is 0 it returns false, because no ONVIF is wanted.

A Hello goes through ListCamera and a Bye through MarkGone. That reuses the same "gone" marking a Bye already drives, instead of inventing a separate path. The tricky part is announcements that arrive during a search. Search clears found_ and then replaces it, so anything listed mid-search would be lost. A searching_ flag, reset by a scope guard, defers those announcements. I also keep announced_ as a memory of the latest Hello per endpoint, capped at maxCameras and pruned on Bye. After each search, the announced cameras it did not hear are appended up to the row cap, which covers cameras whose probe replies are routed away. A camera that says Bye and then Hello from a new address should move its row, so ListCamera has to follow the new address.

Tests should pin down a Hello listed without a search, a Bye marking a camera gone, and an announced camera surviving a search that misses it. A CLI `listen` command helps test this end to end.